The memory test that plays several new games in a row judges the two builds in different ways. Under the sanitizer it looks at the smallest step from one game to the next. In the normal build it looks at the total growth from the first game to the last, against a loose 32 MB bound. That bound is wide enough that a real leak of several MB per game can pass. It can also fail when the GL driver happens to keep a large buffer on a busy machine. The test should catch a per-game leak in both builds and not trip on one-off driver holdings.

Today the test plays kSpiele games and reads speicher_kb() after each one. It records the reading after the first game and after the last, and it tracks the smallest step between two games in a row. Which comparison runs depends on kJeSpiel. The sanitizer build has kJeSpiel true and checks kleinster_schritt against kZuwachs_kb of 1024 KB. The resident-set build has kJeSpiel false and checks nach_dem_letzten minus nach_dem_ersten against 32 MB. According to the comment, one game's world in that build is about 45 MB.

The total-growth check is weak. A leak of a few MB per game over five games stays under 32 MB and passes. Meanwhile the driver's pools settle within a game or two, and single steps can jump by tens of MB on a busy machine. So a one-off holding can eat the margin, or push the total past it. The smallest step avoids both problems. Whatever the program leaks, it leaks with every game, so the smallest step cannot be smaller than the leak. Whatever the driver keeps, it keeps once, so at least one step does not include it. The sanitizer build already relies on this argument, and it holds just as well for the resident set.

So I am dropping the total-growth branch and the flag, and using the smallest-step check in both builds. The one constant becomes a step limit, kSchritt_kb. It stays at 1024 KB under the sanitizer. For the resident set I set it to 8 MB, which sits well above the 0.1 to 0.3 MB I put in the comment as the usual smallest step, and well below a per-game world of about 45 MB. A real leak of a good share of a world would then fail. nach_dem_ersten is no longer needed, so it goes. The comments in both branches need rewording to describe a step bound and the driver's once-only holding, and I am also shortening the sanitizer comment.

Edge cases: the smallest step needs at least two games. kSpiele is 3 and 5, so there are two and four steps to compare. If kSpiele were ever 1, kleinster_schritt would stay at -1 and the check would pass trivially, so both counts have to stay above one. With five games in the resident build, the driver can settle over the first steps and still leave a clean step later. With three games under the sanitizer there are only two steps, and the existing comment already counts on the driver's extra buffer landing once in a run. A negative step, where memory was freed, is fine: it just becomes the minimum.

The message keeps listing every reading, so a failure shows the whole series. The test itself now pins down that no two games in a row differ by more than the step limit at their closest pair. That is the property a per-game leak would break.